Storing a new best leaves a growing mess when earlier stores were cut off. A crash or power cut leaves a pending file beside the record, and every later store skips it and tries up to a hundred names, then one made from the clock, so leftovers pile up and a store can make very many file calls. The record's lookup is also too blunt: when it fails, the record is treated as absent or as not a record. A reset can then report success while a best may still be there. Leftovers should stay few. A store's work should stay bounded. A failed lookup must never count as "no best". A replaced record must keep its permissions or attributes, or the replace must fail and leave the record as it was.

Today `locate` sorts what is at the record's name into three kinds: Missing, File and NotARecord. On Windows, a failed `GetFileAttributesW` that is not a "missing" error falls into NotARecord. So do a link that cannot be opened and a `GetFinalPathNameByHandleW` that returns zero. Callers then treat a failed lookup like a folder or a FIFO, something that holds no best. That is wrong for `clearStoredBest`, which must report failure when a best may still be there. I am adding a fourth kind, Unknown, for "the lookup itself failed". A dangling link, where the open reports a missing target, still counts as NotARecord. The header comment on `clearStoredBest` needs to mention the new case too.

The carry-over of permission bits or attributes moves into `Site`. `locate` already has them in hand when it finds a File, so it records them in a `kept` field and `replaceRecord` takes them as `keeps`. This avoids a second lookup between locate and replace. I am also tightening the contract. If what is kept cannot be applied to the pending file, `replaceRecord` fails and leaves both files in place. A record must not silently lose its hidden bit or permissions. Each platform's `replaceRecord` body needs checking against this.

For pending names, I am dropping the hundred-name scan and the clock fallback in favour of a small fixed set of eight, `PENDING_RECORD_NAMES`. That alone would let leftovers block every name, so `nothingAt` becomes `leftoverAt`, which tells None, Stale or Other apart. Only a regular file last written at least ten minutes ago counts as stale. A store holds its pending file for milliseconds, so a younger file may belong to another game instance's store and must not be touched. A link, folder or device is never a store's file. `removeName` removes a stale leftover without following a link, and its name is then reused. If the clock has moved back, the age comes out negative, which is under ten minutes, so the file is left alone.

Tests should pin down several things. A failed lookup yields Unknown, and reset then returns false. A dangling link still counts as NotARecord. A stale regular leftover is removed and its name taken. A fresh leftover and a link are both skipped. No more than eight names are tried. A record keeps its mode or attributes across a store. A failed carry-over leaves the record unchanged and the pending file still present.